When the system configuration sets the font sizes to extreme values, such as the largest integer, the message window's text height overflows while it is being worked out. The sanitizer build stops there, and the optimised build wraps the value round. The window should still lay itself out from whatever sizes the configuration holds, and never overflow.

The GxTaskUIMessageWindowFx constructor sets m_TextTotalHeight to m_Layout.m_TextFontSize + m_Layout.m_RubyFontSize + 1 in plain integer arithmetic. Both sizes come from the configuration, which can hold any number. At INT32_MAX, or even at two large values, the sum leaves the 32-bit range. That is undefined behaviour, and the sanitizer build stops on it.

I'll do the sum in f64, which holds the sum of two 32-bit values plus one exactly, and bring the result back through GxTruncToS32 from layers/GxLerp.h. I take that helper probably clamps rather than wraps, but I still need to check that. The same fix goes to the text window's m_LinePitch and to the debug scene's label-column width. SeqAvgMain's choice layout and the dialog buttons need 64-bit handling too. Widening the field to s64 instead would spread into every user of it. A test should start the scenes with the font sizes at INT32_MAX and INT32_MIN and check they run without overflow. It should also check the dialog's centred button pair and the label column, which is the font size times five.